The program has no way to check for updates from the command line, and no way to open a chosen dialog at start-up for a screenshot. Wanted: a windowless update check that prints one JSON line per program and exits with a distinct code if the version list cannot be fetched or read, optionally against a given server. Also wanted: opening the updates or CT setup window directly, so it can be inspected or captured without starting a session.

Today TOptions covers the headless session, the simulated CTs and the window run (--screenshot, --measure-cpu, --after, --preset, --report-rate), and the exit codes stop at kExitUnsupported = 5. There is no option for an update check and none for opening a specific window. I add a Show string and a ShowWindowForm lookup that maps "updates" to TFormId::WebUpdaterDialog and "ctsetup" to TFormId::CtSetupForm, with kShowWindowNames as the text the parser uses to describe valid values. The header then needs Forms.h and optional. Keeping the mapping here lets the parser reject unknown names, and lets main turn the name into a form for the TWindowRun. I add CheckUpdates and UpdateServer, plus kExitUpdateCheckFailed = 6, so a failed fetch or parse is separate from bad usage (kExitUsage = 2).

The combinations need rules. --show needs windows, so it is refused with --headless. It starts no session, so --measure-cpu and --preset are refused with it, while --screenshot is allowed and captures the shown window. --check-updates runs alone, and every other run option is an error with it. --update-server without --check-updates is rejected, as is an empty server value. In main the check runs under a plain QCoreApplication before any display check. Tests should pin down each refusal message, the name mapping, an unknown --show name, and that a --show run alone still produces a window run.